Today the wrapper can only run a read all the way through. A caller has no way to find out how a plain read would be carried out without loading and reading the data file. Callers want to be able to inspect that plan on its own, with a clear error when the request is not a plain read.

Separately, when the template store cannot be established because there is no writable folder, the bare yes/no result is easy to ignore and gives no reason. The failure should carry a reason and should be hard to ignore by accident.

Right now ReadService::Read hands each request to ReadPlain or ReadInternational. These run the whole way in one go: plan, load the data file, read. The plan never leaves them. My plan is to split the front half into StartPlain and StartInternational. Each returns a variant holding one of three things: a ReadPlan, a Handoff to the jurisdiction reader, or a finished ReadResult such as a refusal or an unknown format. Read then dispatches on that variant and calls RunPlan for a plan. ReadService::Plan reuses the same start path and turns anything other than a plan into an Error carrying the text the read would have given. CxmlWrapper::PlanRead just forwards to it, passing m_settings and the store path. I am not duplicating the planning code, because then Plan could drift from what Read actually does.

EstablishTemplateStore now returns a [[nodiscard]] Done instead of a bool. The lambda passed to m_files has to discard that result explicitly. Other callers still need a look. Tests should pin down three things: PlanRead gives the same plan Read uses, an international request gets an Error, and a store with no writable folder reports failure.